A host that wants to feed positions and beacon ranges into the default platform has to know the concrete location manager and source types and cast to them itself. It also has to juggle bare integers for authorization. We want direct, typed access to the default location manager and its manual sources, and typed authorization. Each accessor should give null when the host has replaced the port.

Right now the command layer reaches the default manager with a std::dynamic_pointer_cast on platform()->locationManager, and it does so in two places. Any other host would have to repeat that cast, and a second cast on the manager's locationSource() or beaconSource() to push positions. I'll put three const accessors on Platform: one returns the SoftwareLocationManager and two return the ManualLocationSource and ManualBeaconSource. Each does the casts once and returns nullptr whenever a cast fails or the manager is missing. That way a swapped-in or null locationManager degrades quietly instead of throwing. The header only forward-declares these types, so the implementation file has to include their headers, which it probably already does for makeDefault. After that, the two casts in the location commands should call the new accessor.

Alongside this, LocationManager gets a typed Authorization enum whose values equal the existing int constants. authorizationOf maps any out-of-range status to NotDetermined, and SoftwareLocationManager gets enum-taking setters. The test should confirm that a pushed position reaches the manager's location() and that 7 and -1 read as NotDetermined. It should also confirm that all three accessors return null after locationManager is cleared.